The shader tests repeat the same boilerplate in many places. Almost every test binds a local reference to the shader manager singleton, and several tests hand-roll "lock the proxy, take its program name, unlock". The tests should read more tersely and share these steps through the common shader test support.

Today most ShaderTest-based tests open with a line binding a local ShaderManagerOGL reference to the Instance() singleton. Where a program's GL name is needed, tests lock a ShaderProgramProxyOGL, read objectID() and call UnlockOglProgram() by hand. BuiltProxies::relock is one such place. I want both steps in the shared test support next to addFlatColourTexts and isProgram.

I'll give the fixture a static manager() accessor, defined out of line. A static member is better than a fixture field because it needs no setup order relative to SetUp, which probably creates the instance. Since it is only callable from the fixture, free helpers such as nextBuildEvicts will call ShaderManagerOGL::Instance() directly and drop their manager parameter. The lock-and-unlock helper is a free function taking the proxy by reference and returning the name, with its contract documented in the header. The header then needs the ShaderManagerOGL include. No new tests are required: the rewritten tests keep most of their assertions.